Comparing a recorded frame with the one before works only when the stored previous frame already matches the new frame's size. The first frame, or a change in screen size, breaks the comparison. Row diffing should handle any frame size and be callable directly so tests can check it.

Today `WriteChangedRows` is private in `TScreenRecorder`. It compares each row of the incoming frame with `previous_` using `memcmp`, offsetting by `row * rowPixels`. Nothing there makes sure `previous_` holds `width * height` pixels. If it is empty, as it probably is before the first frame, or the screen size has changed, the comparison reads past what `previous_` holds or lines rows up wrongly. I'll make the function reassign `previous_` to `width * height` zeros whenever the sizes differ, before comparing. As a result, a fresh or resized buffer compares against an all-zero frame, so an all-zero first frame writes nothing.

I'm also moving the declaration into the public section, next to `Record`. A comment there states the contract: it writes the rows from the first changed one to the last changed one, writes nothing when no row changed, and returns true only when it wrote. That lets a test feed frames straight in without driving a whole recording. Tests should cover the first frame, an unchanged frame returning false, a change confined to middle rows, and a frame whose size differs from the last.